Every clocked serial AD converter (ADS 12, Conrad 8‑channel, SERAI 8‑12, 6‑10 and 1‑8) is written out twice: once for the UART register form and once for the line form. Each has a device class and an input‑port class that repeat the same name, pin setup and creation steps. This makes the converter file long, and a fix to one form can easily miss the other. I want each model's shared setup to live in one place, with only the real per‑form differences kept apart. Names, pins, port names, library labels and behaviour must stay exactly as they are.

Right now there are ten device classes, from TADS12 to TSerai18_API, and each has its own port class. Every device Create calls the CreateConverter helper with its form, its port type and its name. Every port Create calls its base (TAInPort, or TLineConverterPort, which sets the analogue‑inputs port name on top of TSerialPort) and then the model's Add*Pins helper. The exchange code itself (Ads12Scan, Conrad8Step, Serai812Transfer and the rest) is already shared. So the duplication is almost all scaffolding: class declarations and near‑identical Create bodies. The header has a second copy of all of it.

My plan is to describe a converter by two things: its form and its model. An enum TConverterModel lists the five modules. TConverterPort<TBasePort, Model> sits on TAInPort for the register form or TSerialPort for the line form. TConverter<TForm, Model, Labels> wraps TLabelled, so the existing kAds12Labels and similar constants still supply the texts. The port's generic Create calls the base, names the port when it is the line form, and adds pins through one switch. The generic SimStart just calls the base. MachEsJetzt gets one explicit specialization per model and form, because those bodies really do differ. I prefer this to a virtual per‑model hook or a longer CreateConverter, because the template also removes the ten port class declarations. Explicit specialization keeps each exchange readable as its own function.

I must keep the differences that are easy to lose. The SERAI 8‑12 pin prefix is a fixed "CH" in the register form but localised (K/CH/C) in the line form. The Conrad interface's module name differs between the forms, and so does its French BiboName word order. Conrad8Step gets 3 in the register form and 2 in the line form. Only the register SERAI 1‑8 and the line Conrad rename their port to "Analog‑Eingänge…" after creation. That goes into a small NamesItsPort check, which runs after RebuildPinList and PropagateBaseAddress, the same order as before. In the line form, the LineOpen() calls become CommOpen(*this), and the Comm null checks in the Conrad and SERAI 6‑10 exchanges stay as they are.

TADS12 still needs AccessRange() to return 8, so it stays a real class derived from TConverter. The other four register‑form names can become aliases. Every port now carries both Channel and LastExchange, which costs nothing. The member definitions live in the source file, so I explicitly instantiate all ten TConverter combinations there. Instantiating TConverter::Create pulls in the matching port type's vtable, which in turn needs the generic Create, its SimStart and its own MachEsJetzt specialization. If any one is missing, the build fails at link time, which is a useful check.

Some things outside this file need a look. The device registry or factory that names these classes will probably compile unchanged through the aliases. However, any code that mentions the old port class names, or TLineConverterPort, needs updating. The header now defines TLineConverter as TClockedSerialInterface, so I should confirm that it provides the Comm access and AddPort support the line ports expect.

A test should create each of the ten devices and check four things: the module name in all three languages, the port name, the pin count and pin labels (especially the SERAI 8‑12 prefix in each form), and BiboName, including the two Conrad variants. For the register form, it should also check that the base address reaches Ports[0] and that TADS12 still asks for an access range of 8. Saved setups that refer to these devices should still load into the same types.